MP3 playback isn't gapless today. The Xing/Info frame is decoded as if it were sound. The encoder's delay and padding, when its tag gives them, are played as silence at the start and end of each track. This breaks albums that are meant to run straight into the next track, and it makes reported durations too long. Layer III streams that carry this information should play exactly the samples the encoder was given.

Right now decode() seeks when a start percent is set and then goes straight to markPosition() and frameLoop(). When it starts from the beginning, the Xing/Info frame at the read position is handed to the decoder like any audio frame. endOfStream() only posts a marker and returns nothing. I'll add a skipHeaderFrame() that releases one whole frame's bytes when xing_ is present and no seek happened. When encoderGapOf(xing_) gives a gap and the layer is III, I'll create an optional GaplessTrim trim_. It needs samples per block, so I'll keep samplesPerBlock_ from the decoder's output format. The front delay is trimmed only when we start at 0, because after a seek the delay has already been passed.

The padding has to be dropped wherever the trimmed stream ends. flushTrim(wholeBlocks) handles that by writing out what the trim still holds. At a real end of stream, a short last block can be played as it is, and the end marker follows it. At a format change in followStreamChange(), the ring holds another stream after it, so blocks must stay whole and I fill the rest with silence. The new stream isn't trimmed. Because a flush can wait on the ring or find it closed, endOfStream() becomes a StageResult. Tests should pin down four things: the decoded sample count equals frames×samples minus delay and padding, seeking keeps the delay out of the trim, a stream change flushes with whole blocks, and Layer II or tagless streams stay untouched. The stream-info tool should report the same trimmed count.